The card-reader session header exposes its state as writable globals (gReaderHandle, CRW_MSMode, CRW_MSOption), so any file can overwrite the open handle or the stripe mode. Its names mix vendor prefixes such as Borix_ and Crw into the public interface. The session state should be read-only to callers, with descriptive names, while tests can still reset or seed it.

Today the header declares three extern int32 globals for the reader handle, the track mode and its option. Tests write them directly: ResetCardSession zeroes all three, and the session tests read gReaderHandle. Any caller could change the handle that deviceCheck and the card-wait code rely on. I'll move the storage into the implementation's anonymous namespace as g_readerHandle, g_stripeMode and g_stripeOption. The header will offer only the getters ReaderHandle, StripeMode and StripeOption, so ordinary code can read the state but not write it. Tests still need to set and clear it, so I'll add SetReaderHandleForTest and ForgetReaderSessionForTest in a separate seam header, DeviceSessionSeam.h. Those hooks then stay out of the normal interface.

While I'm touching this I'll also rename the vendor-flavoured names. Borix_InsertCard becomes OpenReaderAndWaitForCard, and its contract stays the same: -99, -21, -2 or the refusing card state. kCrwOperationTimeoutMs and kCrwTimedOut become kReaderOperationTimeoutMs and kReaderTimedOut, keeping 60000 and -99. The test setter becomes SetReaderOperationTimeoutForTest. CrwDevice and SetCrwDeviceForTest become CurrentReaderDriver and SetReaderDriverForTest in the driver-selection header. Every caller needs updating, including ReadTestCardStripe and the session test suite, which becomes ReaderSession. Other callers of the old names probably exist and still need a search. The tests should confirm two things: that ReaderHandle() is positive after a successful open, and that ForgetReaderSessionForTest really zeroes all three values between tests.